When the program asks for a secret on a terminal, such as a password, part of a quick answer can be lost or shown. The prompt appears before echo is turned off. A user or script that types as soon as the prompt is visible can have those first characters echoed on screen, or thrown away when the terminal is switched. The same discarding happens after the line is read, when the terminal is put back. Anything typed ahead is lost. What is wanted: the answer can start the moment the prompt is seen, no typed character is echoed or lost, and the terminal is restored afterwards without losing pending input.

Right now `readSecret` first checks that stdin is a terminal and saves its attributes in `avantSecret`. It then writes the prompt to /dev/tty, or to stderr if that cannot be opened. Only after that does it install the signal handlers and switch the terminal to no-echo with ECHONL, using `TCSAFLUSH`. That ordering is the bug. Once the prompt is written, the user can type, and anything typed before the `tcsetattr` call is echoed. On top of that, `TCSAFLUSH` discards input that has been received but not yet read, so a fast answer loses its first characters. The restore at the end also uses `TCSAFLUSH`, which throws away anything typed after the secret line, for example the next answer fed from a script.

The fix is an ordering change plus a flag change. I install the handlers, turn echo off, set `echoCoupe`, and only then open /dev/tty and write the prompt. Both `tcsetattr` calls switch to `TCSANOW`, so pending input is kept. Moving the prompt alone would not be enough, because flushing would still drop characters typed after the secret line when the terminal is put back. Keeping the flush for security on the way in is not worth it: at the moment of the switch, the only input that can be pending is typing done before the prompt was shown. I also narrow `sansEcho` to the block where it is used. Signal handling stays as it is. If a signal arrives before the prompt is written, `rendEchoPuisTermine` still restores echo, because `echoCoupe` is already set.

A test needs a pseudo-terminal. It should write the answer into the pty master before or right as the prompt appears, and check that the whole secret is returned and that none of it shows up in the output. A second check should confirm that a line typed after the secret is still readable once the function returns, and that echo is back on.